In the page-margin dialog, typing a margin larger than the allowed maximum loses digits. If you type 45, the spin box refuses the second digit and stores 4. This silently gives the user a much smaller margin than they meant. A typed number above the maximum should instead be clamped to the maximum, which is 40. That should happen both when Enter is pressed and when the user clicks "Speichern" straight away.

Today each margin field in TReportMarginForm::gruppe is a plain QSpinBox with the range kMarginDialogMin to kMarginDialogMax. Its validator returns Invalid as soon as the text reads as a number above the maximum. So with "4" entered, the keystroke "5" is rejected outright and the field keeps 4. The value the user had in mind never reaches the spin box, so nothing later can clamp it. The fix has to sit in validation. I'll subclass QSpinBox as EinzugFeld. Its validate() treats a short run of digits (at most four) whose value exceeds maximum() as Intermediate, so the text is kept. Everything else goes to the base validator, so signs, empty text and in-range numbers behave as before. Its fixup() replaces such an over-range number with maximum() and otherwise defers to the base. Qt calls fixup when the field is committed, so Enter and focus loss both settle on 40. Doing this after the fact in a valueChanged handler wouldn't work, because the digit is already gone by then. The digit-length limit keeps toInt() from overflowing on long pastes.

The test needs to cover 45, 400 and 41 becoming 40, with 40, 7 and 12 staying unchanged. Each case should run once committed by Enter and once by clicking Speichern directly, and check both feld->value() and the stored MonatTOP.